The shared pause helper that every layer uses, including the loader code that talks to the bootstrap loader during firmware updates, has a name that suggests a plain sleep. It is not one: on a thread that has installed a message pump, longer pauses dispatch the window's events until the time is up. Readers of the loader, SDI-12, session and update code cannot tell that a pause may re-enter the UI. The helper should have a name that says it may pump messages, with the same behaviour and every caller and test updated.

Today the loader code pauses through PauseMs. It does so after writing in WriteThenRead, between handshake and retry attempts in Handshake, WithRetries, SendBlock, BSLInvocation, BSLConnect and BSLAttach, after opening the port in BSLCheck and BSLConnect, after closing it in BSLDisconnect, and before the vector exchange in BSLSendVectors. The shared declaration says what PauseMs really does. Pauses of 170 ms and more, on a thread where a MessagePumpScope has set a pump, call that pump until the time is up. All other pauses are plain SleepMs calls. So a retry pause in the middle of a loader exchange can dispatch UI events, and nothing at the call site hints at it.

That is the whole problem: the name hides a reentrancy point. Anyone reading BSLConnect or SendBlock would assume the thread simply blocks. I want the name itself to say that the wait may pump messages, so I'm renaming the function to PumpingWait. The header comment on MessagePump also refers to it by name, so that comment changes with it.

The code suggests another route. SleepMs already exists, so I could split the callers into plain sleeps and pumping waits, deciding case by case which loader pauses may safely dispatch events. That is a behaviour change with real risk during a firmware write, and it needs its own review of each site. A rename keeps every pause exactly as it is now, including the threshold test against kPumpThresholdMs and the missing-pump fallback. Those lines stay untouched apart from the function's name. The rename also makes a later audit of that kind easier.

The edge cases stay as they are, and the new name makes them easier to see. BSLSendVectors waits 50 ms and BSLDisconnect waits 100 ms. Both are under the threshold, so they remain plain sleeps even with a pump installed. BSLCheck passes 200 ms into WriteThenRead, which is above the threshold, so that wait can pump. Elsewhere, FinishWithNewFirmware passes attempt times kReconnectPauseMs, which is zero on the first try, and SendWake passes a computed pause that may be small. None of this changes; the new name just makes the possibility of pumping visible where it applies.

Every caller has to change in the same step. Besides the loader file, that means the SDI-12 recovery and prefix pauses and SDIInvokeVexaBSL, DeviceCommand, DeviceSettings, QueryCommand and SendWake, and ResetRecords. It also covers the relayed-sensor tool and RelayedSensor helper, and the update flow in EraseAndWriteFirmware, ProgramFlash and FinishWithNewFirmware. The simulator tests that wait out a power cut call it too. I won't keep the old name as an alias, so any caller I miss fails to compile instead of lingering. Some other project files probably still use the old name, and a search should settle that.

Since behaviour is meant to be identical, the existing loader, power-cut and session tests should pass unchanged once they use the new name. If there is no direct test of the helper, one should pin down its contract. The call must return after at least the requested milliseconds, and must return 0. With a pump installed, a wait below the threshold must never call the pump and a wait at or above it must. Without a pump, any wait must only sleep.